The list-import dialog tests, and other GUI tests, each bring a copy of the blank database up to the full schema themselves. Each one runs the whole schema upgrade in its own setup, with data and program folders and a discount name list. This repeats the same setup and slows every test. These tests should simply open a database that is already at the current layout.

Right now the Env fixture in this test builds a TestDb from the blank database. It then makes data and exe folders under the temporary directory, keeps a DiscountNameList for the exe folder, and runs SchemaUpgrader::UpgradeDatabase in its constructor. The main-window test fixture does the same. So every test pays for a full upgrade just to reach the schema the code under test expects. The upgrade itself is not what these tests are about.

I'll teach TestDb to copy either the blank database or one the build has already brought to the current layout, selected by a Layout argument that defaults to Blank. Then Env only needs TestDb t{TestDb::Current}. The constructor, the folder paths, the names member, and the SchemaUpgrader and DiscountNames includes all go away from here. The exec, rows and cards helpers stay as they are. Some tests may still check which schema steps are marked done in a data folder. For those, TestDb can record every step as done, as running them would. I'll go through them once this is in place. The build has to produce the upgraded copy, which is a job for tests/CMakeLists.txt. The blank-database macro gets renamed, so its other users, such as StartFolders, need updating too. These tests should keep passing unchanged against the prebuilt database.